The information windows (the Tietoikkunat helper) and the bad-ending dialog can only be built against the concrete main window, PaaIkkuna. That means they cannot be tested or reused without the full QMainWindow. They should depend only on the window-management services they actually use, and take an explicit Qt parent.

Today Tietoikkunat holds a PaaIkkuna reference and parents itself to it. Its avaa() calls lisaaIkkuna, takes the returned QMdiSubWindow, shows it, and reaches into alue() to set the active subwindow and focus. HuonoLoppuIkkuna likewise parents to PaaIkkuna and calls activateWindow directly. So both classes depend on QMainWindow internals and the MDI area.

I'll switch the forward declaration and member to the narrower Ikkunoija interface that PaaIkkuna now implements. Because the interface isn't a QObject, the constructor has to take a separate QObject *isa for ownership; the main window passes itself. The show/activate/focus sequence collapses into naytaIkkuna, so avaa() no longer touches alue(). Every construction site of Tietoikkunat needs updating to pass the extra parent. A test should check that, with a fake Ikkunoija, opening a window calls lisaaIkkuna then naytaIkkuna and that the helper's QObject parent is the one passed in.